The best-games window shows each row's score, date, moves, difficulty and player. It does not say which numbered game the row came from, or whether hints were used to get the score. Players who want to replay a record deal, or compare results fairly, cannot tell. The table should gain a column with the game's number, marked when hints were taken, and a short note explaining the mark whenever a marked row is on screen. Rows saved before numbers were kept should show nothing in that column. Older copies of the game must still read the best-games file unchanged.

The window in TBestGames builds a grid of labels from the layout table. There is one header caption per column in kHeadCaptions, and Refresh fills each row from the BestTable of the shown mode. The columns are rank, score, date, moves, advanced and player. Nothing about a game's number or its hints reaches the view. Widening the best-games file format would break older copies that parse its six fields, so the book now keeps that information apart. It provides Facts(mode, row), which returns a RowFacts pointer, or null for a row from before numbers were kept. My side of this is the view.

I add a seventh header, "Игра №", to kHeadCaptions. kBestGamesColumns grows with it, so the cell arrays gain a column. The layout rearranges left and width to fit it inside the same sheet. In the constructor I give the new column ellipsis, as the player column already has, because a long number like 20261207 followed by " *" might overrun its width.

In Refresh, for a filled row I ask book_.Facts for the row's game. If the result is non-null, the caption is the number, with " *" appended when hints is above zero. If it is null, the caption is an empty string. An empty row already clears every column from 1 onward, and that covers the new one. I keep a flag saying whether any shown row was hinted.

The legend needs its own label, hintLegend, placed beside statsSwitch. Its caption is the translated text "* игра с подсказками", with the same small font and colour as statNote. It is visible only when a hinted row is on screen and the table, not the statistics, is showing. Tying it to the sheet's visibility avoids a stray note over the stats panel. Recomputing the flag on every Refresh means that switching to a mode with no hinted rows hides the note again.

The book's Flush now calls onChange after writing, so Refresh also picks up facts merged from other copies. That needs no extra work in the view.

A test should pin down several things. It should start from an older file holding a row with no companion line. It should then play a numbered game with a hint and a plain numbered game. The new column should read "20261207 *", "" and "31" in score order, and the legend should be visible. The table file should keep its header and six-field rows, and it should still parse. After a restart the numbers should come back, and a mode with no hinted rows should hide the legend.